Online services, the receiver's own "aprico" items without tuning, do not come through a transponder rebuild intact: a transponder can get made for them. Like internet links, they should keep a transponder index of 0 and no satellite under every conversion option.

In RebuildTransponders each channel below the TV marker type goes through CleanChannel first. Only after that does the loop ask NeedsNoTransponder whether to zero kTransponderIndex and skip. CleanChannel rewrites the channel's fields, so it probably can drop or change what marks an item as having no tuning. The test after it then sees an ordinary channel and looks for a transponder for it. The fix is to decide whether the channel is untuned from its state before cleaning. I keep that as a bool in the loop and test it where the old call stood. The check itself becomes IsUntunedChannel, which covers internet links and online services under one name, and the include moves to its new header. I do not skip CleanChannel, because the channel still needs cleaning and its satellite still gets byte 143 set.

The other places that used the old helpers need the same attention. RepointToNewSatellites and ClearUnusedFields both change with it. The test should cover a link and an online service under every option. Both must keep transponder index 0 and satellite index 0, the service must keep element type 2, and the link must keep system 12 and its URL number. Under option 0 they must keep their list positions, and no extra transponder may be made.